The DOM wrapper can write a document to disk, but nothing uses that. It cannot load XML already held in memory, so response bodies have to go through a file first. Drop saving and let callers load bytes directly, keeping the same parsing rules and outcomes that loading from a file has.

Today the libxml2 header ends with two function declarations. ParseUntrusted turns bytes into a tree. Serialise writes a document in the encoding its leading "xml" declaration names, or as UTF-8 without one. Serialise exists only to back the DOM's Save, and XmlDocument::Save inserts a UTF-16 declaration before saving. Since saving is going away in favour of LoadBytes, Serialise has no caller left. I am removing its declaration and trimming the header comment so it describes parsing only. The definition and any encoding helpers behind it probably sit in the matching source file and need to go too, or they become dead code.

LoadBytes reuses ParseUntrusted through the adapter's new Parse helper. That way bytes in memory and bytes from a file meet exactly the same entity and declaration handling. When the bytes are not well-formed, the document is left as a fresh empty tree rather than the previous one.

Tests should check three things. LoadBytes and Load give the same tree for the same input. Malformed or empty input leaves `succeeded` false. A null pointer returns invalid-arg.